Files scanned in the app never reach the desktop's list of recently used files, so they don't show up in the system's or other applications' recent-document lists. Scans should be recorded there too, and this should be testable without touching the real desktop list.

Right now main builds the Services bundle from message boxes, dialogs, the clock, the settings store and the shell service, then hands it to frmMain. Nothing in that bundle can talk to the desktop's recent-files store. The window keeps its own recent list in module().recentFiles, and I'm giving that list a menu on the scan button. That list stays private to the app. I'll add a RecentlyUsed service next to the others, with an XBEL-backed implementation built in main and passed in the Services initializer. I'm choosing that over having the window write the file directly because the window already reaches the outside world only through injected services. Going the same way keeps it testable.

Services gains a recentlyUsed pointer that defaults to nullptr. The test fakes get a FakeRecentlyUsed that keeps the recorded paths in order. record returns a QString, empty in the fake, and I take that to be an error message when something goes wrong. The fake message box now keeps lastText, so a test can check what a box said. Tests should check that a scan records its file, and in order. They should also check that a recent entry whose file is gone leaves the menu and shows a message rather than a failed scan.